Drawings from the very first releases, with version strings "AC1.2" and "AC1.40", cannot be opened today. Their entity records store no length. Their inserts name the block instead of indexing it. Their block definitions sit inline in the model run. The record-level readers assume the later layout, so these files come out rejected or garbled. I want such drawings to load: model entities without the inline definitions, texts and inserts read correctly, and each insert resolved to its block by name. Later releases must behave exactly as before.

Right now `peek_record` works from the bytes alone. It masks the erased bit off the first byte to get the kind and needs at least four bytes. `minimum_size` returns the jump size or the head size plus an optional CRC. The text, insert and block-begin readers all go through the shared `decode` lambda path. All of that assumes a stored record length and the R2-on field layout. The first releases store no length, so the size has to be worked out per kind. Inserts carry a block name, not a u16 index.

I would rather not thread a flag through `decode` and every lambda. Each entry point can check `header.first_release()` up front and hand the work to dedicated first-release readers, which live in their own unit. To make that possible, `peek_record` has to take the `Header`, and the walker's call site has to change to match. For these files `minimum_size` returns the first-release head size. For block begin I only need the base point, so I read the name into a local view and drop it. The insert reader fills `block_name`, and the walker maps that name to an index with the block table it is now given, where the last definition of a name wins. On the header side, the walker's model run skips the inline BLOCK…ENDBLK records, and the entity section runs from the version's header end to the u32 at 0x24.

Edge cases. Erased block begin and end records must not toggle the skipping. A name that matches no block gives UINT16_MAX. `peek_first_release_record` must fail on kinds it cannot size. Tests should cover: an AC1.40 file with an inline block and an insert (model count excludes the definition, and the insert resolves); a duplicated block name (last one wins); and later releases staying unchanged.